The detector can overwrite or delete files it never made. An output path may name an input video, an image, a model file, or another output. A stale or foreign part file, or a symbolic link placed where one goes, may be written through or removed. The writability probe in an output folder has the same exposure. Before anything is read, the tool should refuse any output that collides with an input or another output, and any part file that already exists. It should never write to or remove a file it did not create itself.

This header today offers only PartPath, CommitPart, CheckWritableFolder and TextOutput. Nothing compares the paths a run reads with the ones it writes. Nothing makes sure a part file or probe file is new, so an existing file or a symbolic link at that name probably gets opened and then renamed or removed. The hard part is telling when two paths name one file. Comparing strings misses symbolic links, relative paths, hard links and case differences on Windows. So I am adding FileKey and SameFile, which compare device and inode (volume and file index on Windows) when the file exists. Otherwise they fall back to the absolute normalised path with its existing prefix resolved, because outputs usually do not exist yet.

On top of those I am adding CheckOutputsApart, which takes NamedPath lists with a role string so the one-line error can say "input video" or "JSON Lines output". Outputs are checked against every input and every other output, each output's part file included. A NamedPath marked as a part is refused if it exists. I am also adding CreateExclusive, which creates only when nothing, not even a dangling link, is there. Part writers and the CheckWritableFolder probe, which now uses a fresh name, should go through it.

The driver builds the lists: it expands image folders, adds the model folder and its files, and asks AnnotatedOutput::Planned for the annotated outputs. Tests should cover a symbolic link to an input, a relative path against an absolute one, two outputs sharing a part file, a pre-existing part file, and a dangling link where a part file goes.